The event handling in RunJob::actOnEvent is hard to follow. It loops over both channels twice and picks the expected reply byte with ternaries, so it is not obvious which byte does what. It also does not say that a "done" reply leaves the channel's countdown running. I want it reorganised so each reply byte clearly maps to one action on one channel. Behaviour must stay exactly the same, including acting only once per event when a poll repeats the previous byte.

Today actOnEvent runs two passes over Channel::A and Channel::B. The first pass compares the byte with REPLY_FAR_LIMIT_A or REPLY_FAR_LIMIT_B, chosen by a ternary. On a match, if farLimit_ is not yet set, it sets the status to "Far Limit Reached", stops the channel's timer and sets the flag. The second pass does the same with REPLY_DONE_A/B: it sets COMPLETED_TEXT and sets done_, and it never touches the timer. Each byte can match at most one case, so the loops only hide a plain mapping from byte to channel and action.

I'll switch on the byte, with one case per reply constant and a default that ignores everything else. Each case calls a small per-channel handler: one for reaching the far limit, one for completion. Each handler looks up its flag by reference through channelIndex, returns early if the flag is already set, and otherwise acts and sets it. This keeps the guard that makes a repeated poll byte act only once. I'll also add a comment on the completion handler saying it deliberately leaves the countdown running, so nobody "fixes" it by adding stopTimer. I'm choosing a switch over a lookup table because there are only four bytes, and the switch reads directly. The handlers must be declared in the class header.

Tests should check the following. Each of the four bytes updates only its own channel. A far-limit byte stops that channel's timer, and a done byte does not. Sending the same byte twice sets the status only once. Unrelated bytes change nothing. farLimitsReached still reflects the flags.